The launch-request socket is placed in a folder that this file picks by its own rules. It accepts XDG_RUNTIME_DIR as soon as that folder exists, without checking who owns it or who may enter it. Its fallback is hard-wired to /tmp. The socket folder should be accepted only when it is really the user's own and closed to others, whether it comes from XDG_RUNTIME_DIR or from the temporary folder. Other parts of the app that need such a folder should get the same answer.

Today `PrivateFolder` returns XDG_RUNTIME_DIR whenever it is non-empty and `QDir::exists` says yes. Only the fallback `/tmp/tallomir-<uid>` gets the full treatment: mkdir with 0700, then an lstat check that it is a directory, not a link, owned by getuid(), with no group or other bits. So the stricter check covers only half the cases. A runtime folder that is set but not the user's, or that is open to others, is still used for the socket. The logic also lives privately in this file, so nothing else can reuse it. I'm moving it into the platform paths code as `PrivateRuntimeFolder`, next to `TempFolder`, and building it on a single `IsPrivateFolder` test. That test is applied to both XDG_RUNTIME_DIR and the fallback, and the fallback now sits under `QDir::tempPath()` instead of a literal /tmp.

`LaunchRequestSocketPath` then only calls the shared function and still returns an empty path when no folder qualifies. The new function can report the refused fallback path through an optional out-parameter. I pass nothing here, and the callers that might want that path for a message still need a look. The QDir, QFileInfo and sys/stat includes are no longer needed in this file. Tests should cover several cases: an XDG_RUNTIME_DIR with group or other permission bits gets skipped in favour of the temp folder. A link, or a folder belonging to someone else, already sitting at the fallback name yields an empty result. A proper 0700 folder is accepted.